The welder simulator makes pseudo-random printable junk in two places: the idle "babble" stream and the garbage bytes put before selected reply frames. Each place has its own copy of the same generator loop, differing only in the starting character and width of the range. That invites drift: a fix or tweak to one copy can easily miss the other. I want a single definition of how junk bytes are made, used by both features. The bytes they produce for a given run must not change, so existing test scenarios stay reproducible.

Today `run()` appends 32 babble bytes when `options_.babble` is on and `output_` is empty, and `queueReply()` appends `kGarbageBytes` bytes ahead of frames listed in `options_.garbageFrames`. Both step the linear congruential state `junkState_` (multiply by 1103515245, add 12345), take the upper bits with `>> 16`, reduce them modulo a range and add an offset. Babble uses 0x20 with a width of 0x5F, so space through 0x7E. Garbage uses 0x21 with a width of 0x5E, so '!' through 0x7E, which leaves out the space. Since `%` binds tighter than `+`, both reduce the shifted state modulo the width before adding the offset.

I am pulling this into one private member that takes the count, the lowest value and the width. It has to be a member, not a free helper, because both features share and advance `junkState_`. That shared state is what keeps a seeded run reproducible when babble and garbage bytes interleave. I keep the arithmetic the same, casting the width to `quint32` so the modulo stays unsigned as before. That way every byte and every state step matches the current output. I document in the header that the output is printable and never includes line ends. The width must be nonzero or the modulo fails. Both callers pass constants, so I am not adding a check.

A test should pin a fixed `junkState_` seed and compare the babble and garbage bytes with the sequence the old loops gave. It should also check that every byte stays in its range and that no CR or LF ever appears.